The transfer link still takes the open project's document as writable to build a download image and to take in an uploaded project. Those edits bypass the document's operations, so change notices and dependent views are skipped. Route both through the operations, so every change to the open project is seen.

Today DownloadImageOf takes a ProjectDoc& and calls AppendPagesToImage on it directly. TakeUploadedProject rewrites the offsets, page records, titles and settings in place. The main link also pokes EnableUpDown, clears OffsetList and calls ShowStateChecks by hand. The window is moving to a const document with DocOps as the only writer, so these direct writes are what remains. I'll make DownloadImageOf take DocOps, append the pages through ops.AppendPagesToImage() and read the rest from ops.Doc() as const. The existing ProjectDoc overload of TakeUploadedProject stays, because reading an upload into a scratch document still needs it.

The open project gets a DocOps overload. It wraps the existing function in ops.ReadFromPanel with the Pages, PageRecords, Titles and Settings change flags and passes back its bool. That keeps the logic in one place instead of duplicating it. The false case still leaves nothing taken. Callers in the comm link have to switch to Ops(). The round-trip test must build a DocOps over its source document and still get non-empty offsets and an image the size of MemImageLen.